The AVC helpers only go one way: from a threshold in dB, or a rate in dB per second, to a register code. Code that reads a code back, for example to display the current AVC settings, cannot learn what it means. I want the reverse lookups for threshold, attack and decay.

The header already offers AvcAttackCode and AvcDecayCode, which turn a rate and sample rate into an optional code, plus the highest-value helpers. Nothing converts a code back into physical units. Anyone holding a stored or read-back code has to redo the math on their own, against kUnityGain, kAttackScale and kDecayScale. I'd rather keep that math in one place, next to the forward direction. For the threshold, the level is 20·log10(code / (0.636·kUnityGain)). Code 0, or anything below it, gives no finite dB value, so it returns nullopt instead of negative infinity. The rates are −20·fs·log10(1 − code/scale). They return a plain double because callers pass codes that already fit.

Tests should check round trips. A code from AvcAttackCode or AvcDecayCode, turned back into a rate, should land near the requested dB per second. The threshold should do the same, and code 0 should give nullopt. Callers that currently duplicate this math probably need a look.